On PipeWire, the first colour of a round can come in late. The sound stream is corked after 2 s of silence, and the announcement leaves about 2 s before the first colour, so the stream has already gone cold by then and needs a slow wake. It should stay warm across a whole round, including that gap, but still go quiet when the game is at rest.

Right now kLinger is 2s. After a run of clips the stream plays silence for that long, then it is corked so that nothing wakes at rest. Waking a corked stream under PipeWire is slow, about 50–85 ms at the default quantum, compared with 9–14 ms for a stream left playing. A round starts with its announcement and then waits about 2 s before the first colour. That gap is as long as the linger, so the stream can cork just before the colour needs it. Raising the linger to 3s gives the round's gap some margin. I'm keeping the cork instead of never corking, because a stream left playing wakes the graph about 80 times a second, and that shouldn't go on at rest. The comment should give the corrected latency figures and that wake-up cost.

To measure this on PipeWire alone, I'm adding a filter to the bench. `--sound WORD` keeps only the servers whose names contain the word, so one server can be compared without starting the others. A check should confirm that a clip about 2 s after the previous one still finds the stream uncorked, and that the stream corks once 3 s pass with no clips.